Documents declaring an encoding that libxml2 reads through one of ICU's multi-byte code pages ("KS_C_5601-1987", "x-gbk", "x-euc-jp" and similar names iconv does not know) are refused with "Unsupported encoding NAME". They are refused because the parser hands ICU each piece of input as if it were the last. ICU then drops a lead byte left dangling at a piece's end, so the block reader and the pull reader could read the same text differently. Code pages of one- and two-byte characters should be read, and both readers should give the same result for them. Input that ends in the middle of a character should still fail as unconverted.

Today `Examine` counts an ICU converter as reading alike only when `ucnv_getType` reports SBCS, Latin-1 or US-ASCII. Everything else falls to `default`, so `ReadsAlike(name, unit)` returns false, `ReadingFor` fills `Refused`, and `CheckingStartDocument` refuses the converter if the parser switches to it. The cause is cut pieces: when a two-byte character straddles the boundary between two chunks, ICU drops the lead byte. The block reader and the pull reader cut at different places, so the result depends on where the cuts fall.

For UCNV_MBCS converters whose `ucnv_getMaxCharSize` is 2, I avoid the problem by never cutting inside a character. ICU's `ucnv_getStarters` gives the 256 lead bytes. I store them in `ConverterKind` as a shared `LeadBytes` table and mark the converter Alike only when that call succeeds. Code pages with longer characters, and converters whose starters cannot be fetched, are still refused. `ReadingFor` copies the table into `XmlReading::Leads`, and both readers then use it to choose where each chunk ends. I considered feeding ICU a stateful stream instead, but the parser's own call into ICU is what flushes, so the cut point is the only lever we control.

`ReadsAlike` now takes the whole `XmlReading` instead of a width. It then checks that the reading carries the same lead table as the converter, not just the same unit width. Because the table is cached per name in `KindOf`, the comparison is between shared pointers. A default `XmlReading` has null Leads, so a multi-byte converter that the parser switches to unannounced is still refused in `CheckingStartDocument`.

`CharacterCut(Text, Want, Leads)` walks the text character by character, treating a lead byte as starting a pair. It stops before the first character that would pass `Want`, unless nothing has been cut yet. There is a subtlety with CR: a pair whose trail byte is 0x0D is not taken as a cut point, probably because the parser holds back a trailing 0x0D byte for line-end handling and that would split the pair again. If no cut point is found, the whole text is returned rather than zero, so a reader always makes progress. `EndsWithWholeCharacter` tells whether the final piece ends inside a pair. The block reader and the pull reader record that as `cutAtEnd` and report it with the same unconverted-input error as `InputLeftUnconverted`. The zero-character logic in the pull reader still runs after the cut, so it needs a look to confirm that `AfterZeroCharacter` cannot shorten a slice back into the middle of a pair.

The header comment on `ReadsAlike` and the documentation of supported encodings need rewording. ICU's multi-byte code pages of up to two bytes per character become accepted, while HZ, ISO-2022, SCSU, BOCU-1, CESU-8 and UTF-7 remain refused.

Tests should parse a document in something like x-gbk or KS_C_5601-1987 with both readers, with a two-byte character placed at every offset around the chunk size, and expect identical text. They should include a pair whose trail byte is 0x0D, a document truncated after a lead byte (expecting the unconverted error from both readers), and a code page with longer characters that is still refused.